When a queued Outbox message's data goes out whole but the server never replies, the message is put back and sent again on the next delivery, so the recipient may get it twice. A message that may have arrived should go to the Failed folder, with a reason that says so, and never be resent.

In DeliverQueued, a MailError that is a permanent refusal or InvalidParameter moves the message to Failed. Anything else goes through putBack, so it is retried later. A reply timeout after the DATA block was written has no reply code and is not a permanent refusal, so it lands in putBack. But the server may already have stored the message, and each retry can deliver a duplicate. The SMTP transport now knows whether the data went out whole before the failure, and it sets inDoubt on the error when that is true and the code is 0.

I check inDoubt before the refusal tests. The message goes to Failed with a description that adds "may have arrived". I also set connectionDown, since a silent server after DATA probably means the link is gone. Submit gets the same rule: it does not queue a message that is in doubt. A test should stall the server after data, check that Stored is 1, that the problem's fate is MovedToFailed with the text, that the queue is empty, and that a second DeliverQueued stores nothing new.